When a job file sits somewhere the engine can read but cannot delete, such as a read-only folder, it still prints. Nothing tells the caller that the file stayed behind. A folder watcher therefore cannot tell a job it printed and kept from one it has not handled yet. It offers the same file again at every tick and may print it over and over. The engine should print such a job normally and report that its file remained, so callers that drain a folder can move on.

Today the folder poller hands each job path to the engine and looks at the folder again on the next tick. The existing AJobTheEngineKeepsIsOfferedAgainAtEveryTick test shows that a job still present is simply offered again. That is right for a refused job, which is remembered and left alone. It is wrong for a job that was read and printed but could not be deleted. The engine knows which of these happened, and I plan to expose it through a query, arquivoMantido(), that answers for the last call to imprimir. The poller can then take it as one more service alongside the print and busy callbacks. The alternative is for the poller to check on its own whether the file still exists. That check cannot tell a refused job from a printed one, so the answer has to come from the engine.

The meaning must be narrow. A printed job whose file stays answers true. A refused job answers false, because it was never read, even though it is still on disk. A later job that deletes cleanly answers false again, so the flag cannot be left over from an earlier call. The engine itself should show no dialog for the kept file. Telling the user is the poller's job, and only once per file.

For the pipeline test I need a file that really cannot be deleted. A shared Undeletable helper covers this. Some environments cannot produce such a file, running as root probably among them, so the test skips there instead of passing falsely. The test makes these checks:
- the undeletable job prints exactly one PDF, shows no dialog, and is still present;
- a second, deletable job reports false.

I also extend the refused-job test to assert false there.